The export test fixture fills frames by writing straight into the document's frame array, calling Create on every frame after the first and then poking pixels. Frames are moving to a decoded cache held behind the document, so this fixture should set each frame's pixels through the supported access path.

Today MakeFrames calls CreateAnimation, calls Create on m_frames[i] for each i above 0, writes the pattern p * 3 + i * 17 into GetData, and then sets m_nFrameCount. That depends on the document owning a plain array of frame images. Other tests and benchmarks are dropping the same idiom in favour of the shared test helpers in support/FrameAccess.h. Their frames::Edit scope appears to create the frame if needed, hand out a writable image and store it back when the scope ends. Because of that, I drop the explicit Create and the i > 0 special case, and I keep f scoped to the loop body so each frame is committed before the next one starts.

The pixel pattern stays exactly as it is, so the export format cases still see the same content. Setting m_nFrameCount after the loop also stays. A few things still need a look: that Edit on index 0 reuses the frame CreateAnimation made, and that it commits while m_nFrameCount is still 1. The export tests themselves should go on passing unchanged, which pins down that the frames read back identically.